Deleting a slide show from the Open Show page has two problems. A folder that cannot be removed fails silently, and its row still disappears from the list, which misleads the user. Also, while the deletion pumps messages, a click such as Cancel can destroy the page that is still doing the deleting. The user should be told why a deletion failed, and the row should stay.

Today btnDeleteClick turns off updates on lbxShows and opens the progress window by hand. It then calls DeleteShowQuietly, which only logs any exception, and takes the row out whether or not the folder went away. After that it closes the progress window and turns updates back on. The outcome of the deletion never reaches the caller, so a folder that was renamed or is locked leaves behind a row that looks deleted. I am replacing the helper with one that returns a bool. On failure it logs, passes the exception text to Dialogs().ShowWarning, and returns false, and the click handler returns early so the row stays. The progress window moves into that helper as a ProgressWindowScope. That way it closes even when DeleteShow throws, whereas the manual ProgressOpen/ProgressClose pair would leave it open. I drop the setUpdatesEnabled toggling, and the test's check on updatesEnabled goes with it.

The crash during a deletion is handled in the main window and application: shell requests that arrive while busy are deferred and reposted from the idle hook, and closing is refused while busy. I probably still need to check that ProgressWindowScope marks the app busy, since that busy state is what those other changes rely on. The tests should pin down a few things. A moved folder produces one warning starting "Cannot remove folder" and the list keeps all its titles. The progress window is closed afterwards. A Cancel click during the pumped deletion leaves the same frame in place.